The hover bubble that names the file under the pointer can sit on top of the graph's centre label. This happens when the pointer is near the middle of the view, and it hides the name the user is trying to read. Wherever the pointer is, the bubble should stay clear of the centre label and still stay inside the view margins. The old placement only offset the bubble from the pointer and clamped it to the view.

Today activeFileTextFrame puts the bubble kPointerOffsetY below the pointer. If that would run past the bottom margin, it flips the bubble above the pointer. It also centres the bubble horizontally on the pointer and clamps it to the view's margins. It never considers mainFileText_, so with the pointer at the origin the bubble lands right over the centre label. I will keep that placement as the first choice. When the main label has text, I will build a keep-out rectangle from its frameSize padded by kViewMargin, then try fallbacks in order: the other side of the pointer vertically, beside the label on the pointer's horizontal side, and above or below it, with the pointer's side first. Every fallback gets clamped inside the view, even for large labels. The first candidate that doesn't intersect wins, and if none clears, the bubble stays at the preferred spot. A fixed order is simpler to reason about than searching or scoring positions.

The existing test puts the pointer at the origin, which is now exactly where the bubble moves, so I'll move that check to {0, -120}. I'll also sweep the pointer across a 10-unit grid over the view. At each point the test asserts that the bubble doesn't overlap the centre label's frame and that its horizontal extent stays within the margins.